Transfer entry points that go through the open-device helper look up the device's private state before entering the API scope, so a close racing in between could probably hand them stale state. Lookup and entry should be one step, and a bad or closed device should still fail with -1 and a debug log naming the caller.

Right now on_open_device first calls vz_dev_priv_open(dev). If that returns null, it logs "[%s]Wrong params" with the caller's name and returns -1. Only after that does it build vz_dev_api_scope in(dev) and check entered(). So the pointer p is taken outside the scope. The scope is probably what keeps a concurrent close from tearing the device down. In that case a close landing between the lookup and the entry could leave p pointing at freed or reset state, and the transfer code would then use it. The check is also split across two places, and every other caller of the scope probably repeats it.

I'll give vz_dev_api_scope the function name so it can log the wrong-params case itself. The scope will also expose priv(), taken once it has entered, and the helper will read p from in.priv(). The scope's constructor still needs to be written to do that lookup and logging, and other places that build the scope must pass a name. A test should check that a null or closed device still returns -1 with the caller named in the log. It should also check that a close racing a transfer start never lets the transfer touch released state.